A reader process that runs out of memory is sometimes reported to the user as a damaged file instead of as out of memory. This happens in two cases. In sanitized builds, the sanitizer ends the process at its resident-size limit, but by then the decoder may already have freed what pushed it there, so the current resident size no longer shows the cause. In both kinds of build, a library that aborts on a failed allocation can lose ENOMEM from errno when it writes its error message. Memory exhaustion should be reported as out of memory reliably.

Today two handlers decide the exit cause. The SIGABRT handler, onAbort, ends with ReaderExit::outOfMemory only when errno is ENOMEM. In sanitizer builds, onSanitizerDeath does a pread of /proc/self/statm, skips the total size, and multiplies the resident page count by the page size. It reports out of memory if that figure reaches residentLimit rounded down to whole megabytes. Any other abort falls through to SIGABRT, and the app reports that as a damaged file.

Both checks look at state at the moment of death, and that state is not dependable. The sanitizer's monitor ends the process for its limit asynchronously. By the time the callback runs, the decoder may have released the large buffer, so the current resident size is below the limit and the real cause is lost. For aborts, poppler's "Out of memory" or GLib's g_malloc leave ENOMEM in errno. But writing their message can overwrite errno before abort is raised. In a sanitized reader, allocations fail at the resident limit and abort, so errno alone misses those cases too.

What I need is the peak. getrusage's maximum is no good, because it starts at the size of the process that launched the reader. VmHWM in /proc/self/status resets at exec, so it reflects only this program's own high-water mark. I'll open /proc/self/status instead of statm, at the same point as before the reader drops its files, and keep the descriptor in a renamed statusFile. Reading it means a larger buffer, because status is much longer than statm. I'll use 4096 bytes, strstr for "VmHWM:", and strtoull on the kilobyte figure that follows. I'll compare kilobytes times 1024 against the same megabyte-rounded limit as now. I'll put this in a residentAtLimit predicate that returns false when the limit is zero, when the read fails, or when the field is missing. onSanitizerDeath then just calls that predicate.

onAbort should also consult the predicate, so an abort from a failed allocation counts as out of memory even when errno changed. That means onAbort has to move below the sanitizer block, and unsanitized builds need a residentAtLimit stub that returns false. In those builds the behaviour stays errno-only. Calling pread, strstr and strtoull from a signal handler is worth a thought. pread and strstr are async-signal-safe; strtoull is not on the POSIX list, though it is probably fine in practice here since it touches no shared state. I should also check whether 4096 bytes reaches the VmHWM line on the kernels we run. It appears early in the file, but if a truncated read ever missed it, the predicate would return false and the cause would be reported as a damaged file again.

A test should run a sanitized reader that allocates past the limit and then frees before the monitor fires, and expect outOfMemory. A second test should abort after an allocation failure with errno clobbered, and also expect outOfMemory. A plain abort with low peak memory should still be reported as SIGABRT, that is, a damaged file.